When a child presses her group on the title page, the list of accounts takes longer the bigger the group is. On a network share every file lookup waits for the server, and today the listing looks at each account file on its own, so a class of 300 waits far longer than a class of two. Pressing a group, and the list shown when the page is set up, should cost the same number of file system calls whatever the group's size. A file with a second name inside the group folder must still be left out and reported once.

Right now `listFolderIn` reads the folder with readdir. Folders come straight from `d_type`, and symbolic links get `S_IFLNK`. A regular or unknown entry goes down a path that, as far as I can tell, looks at the file itself for its link count, owner and age. That is one call per account, and on a share each of those calls waits for the server. The account list of a group is exactly a folder full of regular files, so the cost of pressing a group grows with the number of children. The listing cache in `listFolderKept` helps only on a repeat press; the first press of a run pays the full price.

The per-file look is there to find files with a second name and to learn owner and age. Owner and age matter for hidden entries, the leftovers that `removeOwnLeftovers` clears. A visible account file only needs its name and whether it has a second name. Readdir already gives the file number in `d_ino`. Two names for the same file in the same folder show up as the same number twice, so sorting (inode, index) pairs and marking neighbours that match finds them with no extra calls. Three names for one file chain through consecutive pairs, so all three get marked as `Other` with `link` set.

This is a trade-off, so I will add it as an option, a `LinkLook` passed down through `listFolderIn` and `listFolderKept`, and leave the old behaviour as the default. A name shared with a file in another folder is not seen by this method. That is acceptable only where the open refuses such a file later, which is what the title page relies on. Hidden entries and `DT_UNKNOWN` still take the old path, so filesystems that give no type keep the old behaviour. Files looked at this way get no owner, so I mark them with `unsigned(-1)`.

The cache needs care. A names-only listing carries no owners. If it shared a key with a full listing, a later caller could get owner-less entries. So I add a suffix to the key for names-only listings. `kontenLesen` and `eintraege` pass the option through, and `TitlePageWindow::einrichten` and `namenslisteSetzen` ask for names only. The header also needs the `safefiles` include for the enum.

The test builds a group of 300 and one of two, and links one account to a new name in the big group. It counts file system calls for the first press of each and expects them to be equal. It expects 299 entries in the big list and exactly one message, and that message names `Kind 301._`.